The main window and its two dialogs (the feedback pop-up and the delay window) each reach into the whole Program. They call free handler functions taken from several flow headers and read `program.main` directly. The window should send every event to one owner of the main window's model, and the dialogs should share that same owner. That keeps the rules in one place and the views thin.

Today MainWindow holds `Program& m_program` and routes every click through free functions such as `op_click(m_program, k)`, `switch_click` and `a_click`. Their declarations are spread over answering, lifecycle, run_control, startup_shutdown and student_form. The dialogs are built the same way. ModelDialog keeps a `Program&` and checks `m_program.main.modal`, and PopupWindow and DelayWindow call `pop_but_click` and `deltime_tick` on the program. So any view can reach any part of Program, and the header comment's promise that "every event goes to one model handler" depends only on convention.

I'll give MainWindow a `MainForm m_form` member, constructed from the program. Every handler becomes a member call on it, and model reads go through `m_form.model()`. ModelDialog and both dialogs will take `MainForm&` instead of `Program&`. That means the header must include main_form.h, and the `struct Program;` forward declaration can go, presumably because main_form.h brings Program in. I keep `m_program` because the windows this one opens still take it and help lives in its data folder.

Member order does not matter here: `m_form` is constructed from the constructor's `program` parameter, not from `m_program`. Tests should check that clicks still change the model exactly as before, and that a dialog's close and Escape are still refused while the model is in that dialog's modal state.